Today the Wheel tab can only show the birth chart as a round wheel. Many users read charts in the South Indian or North Indian square layouts, and they need to see the chart in the style they are used to. They also have no way to get the chart out as a picture, only as a printed page or a PDF. The Wheel tab should offer a choice of chart style that is remembered between runs. It should also let the user save the chart, as drawn, to a PNG or SVG file, or copy it to the clipboard as an image.

At present buildFreeArea puts a bare ChartWheel straight into the "&Wheel" tab. showChart hands it only picture.wheel, and showResultsSource folds the results source into the wheel's accessible name. The tab has no other controls, and the only ways to get a chart out of the window are printing and the one-page PDF. That is the need: a single fixed drawing, and no image of it to reuse elsewhere.

I will replace the wheel with a ChartView that takes the whole form::ChartPicture. The square styles need the points, lagna sign and names, not just the wheel geometry. The view takes its style from setChartStyle. The tab becomes a small page: a row of commands on top and the chart below with stretch 1. The row holds a "Chart st&yle:" caption buddied to a combo box, then "Sa&ve image…" and "Copy i&mage" buttons. Putting the row over the chart costs the drawing the least room. A separate menu or dialog would hide the choice, and the choice is something users change often. The combo is filled from form::kChartStyles through chartStyleLabel, so the item index matches the enum order. I set its index and the view's style from settings::chartStyle(), which falls back to South Indian. Then I connect currentIndexChanged to update the view and persist through settings::setChartStyle. Doing it in that order means the initial index does not write a setting back. The handler guards against an index outside kChartStyles, because a cleared combo reports -1.

Image export follows the existing PDF export. saveChartImage opens a file dialog in a new Dialog::ChartImage folder. It suggests the pdfFileName of the chart with ".pdf" chopped and ".png" added, and offers PNG and SVG filters. If the user types a name with neither suffix, the filter they picked decides the suffix. After remembering the folder it calls the public saveChartImageTo, which tests can drive without a dialog. That function writes through the shared ChartDrawing helper using the view's current style. Any problem it reports shows exportFailedMessage, the same as the PDF path. copyChartImage puts QMimeData on the clipboard carrying two forms. One is a raster image at 1200 for programs that take bitmaps; the other is image/svg+xml for programs that take vectors. Both saving and copying are wrapped in form::guarded like the other commands.

All three entry points share chartToImage. If the view is empty it shows kNothingToPrintMessage, and it returns the view's picture when there is one. The edge case is a click before Calculate: no picture, so just the message and nothing written or copied. I reuse that message and do not add a new one.

Beyond this window, the header needs the new members, slots and forward declarations. Settings needs the style key and the new dialog folder. The accessible source moves into ChartView::setSource, which is given an empty string when there is no source. tabStops must list the combo, both buttons and the chart in visual order before m_details. The benchmarks should repaint each style and also time a drawing from nothing.

Tests should pin down several things. The stored style should be restored at startup and written back on change, and an unknown stored key should fall back to South Indian. saveChartImageTo should write a valid PNG, and an SVG for a .svg name. With no chart yet, both save and copy should give the nothing-to-print message and produce no file. The clipboard should hold both an image and image/svg+xml data. The tab order should include the new controls.